A host that rotates three input textures, as with triple buffering, makes the pipeline ask GL about the input on every frame. The pipeline only remembers the last two names it found to be textures, so each frame's name looks new and triggers a glIsTexture call, which can stall a threaded driver. Rotating a few textures should cost no GL queries once each name has been checked. A name that is not a texture must still fail the frame, whether it comes between valid inputs or after them.

Right now Pipeline::Render compares the incoming handle with checkedInputs_[0] and checkedInputs_[1]. Only when the handle matches neither does it call glIsTexture. On success it shifts the first entry into the second and stores the new handle at the front. With two textures taking turns, the check never fires again. With three in rotation, the handle always matches neither slot, so the query runs every frame. I want to widen the memory rather than add any special case for triple buffering. I'll grow checkedInputs_ to four entries, which leaves headroom beyond three. I'll replace the two explicit comparisons with std::find over the array. On a miss that passes glIsTexture, std::copy_backward shifts everything down one slot and the new name goes in at index 0, so the array stays newest first. Clean must zero the whole array, so std::fill replaces the two-slot assignment. I need <iterator> for std::begin and std::end.

One edge case is an unused slot, which holds 0. A handle of 0 is rejected before the lookup, so a zero slot can never produce a false hit. A name that fails glIsTexture is never recorded, so it keeps failing, even right after valid inputs.

The test should rotate three real textures, interleave an invalid name, and cycle the three again, ending on the invalid name. Each frame should succeed or fail as expected and report no state violations. At the end it should delete all three textures.